Several test helpers that read ffprobe output each carry their own hand-written loop for splitting text into lines, and one test file keeps a private copy of the same routine. The copies should become one shared definition, so every test splits output the same way and later fixes land once.

In Probe, the ffprobe output is walked with a manual cursor. It finds each '\n', takes the substring before it, and stops at the end of the text. A final line without a newline still counts, and an empty string yields no lines. The same loop appears in ProbePackets, VideoPts and KeyFrameTimes, and as a file-local SplitLines in the filter-graph test. I'll put one SplitLines in the test_shell header beside Run and Quote, since every caller already includes that header for RunCommand. The header then needs <vector>. The filter-graph test can pull the shared one in with a using-declaration, so its call sites stay untouched.

The new function has to keep the exact old behaviour. It does not strip '\r', it keeps empty interior lines, and it drops nothing except the trailing empty piece after a final newline. That way the key=value parsing in Probe and the packet parsing elsewhere see the same lines as before. A small test should pin three things: text ending without a newline, text with a trailing newline, and empty input giving no lines.